Ledger::wait can hang until it times out when one of the transaction's addresses belongs to an account that is no longer synced, for example after its wallet is unloaded and the account is unsubscribed and removed. That address is still in the database, but its local history never updates, so waiting for "every known address shows the transaction" never succeeds. Waiting should finish once the histories the wallet still syncs show the transaction at the requested height. It should still time out when the transaction truly is not there or sits at the wrong height.

Today, wait collects the transaction's candidate addresses that exist in the database. Then, every 100 ms until `give_up`, it checks that each address's local history holds the txid at an acceptable height. Acceptable means `at >= height`, or `at == 0` when `height > 0`. A single missing address fails the round. That is correct while every address is synced. An address whose account has been unsubscribed and removed is still returned by `get_address`, though, and its history stays empty forever. With such an address in the list, `all` is never true and the call always throws TimeoutError.

Dropping the all-addresses rule entirely would be too loose. Requiring all addresses is what stops an early return on one history that happens to update first. So I keep the strict check as the preferred path: for up to a second per round (capped at `give_up`) I poll every 100 ms for all addresses to agree. If they don't, I fall back to a decision from the first history that actually contains the txid. If its height is acceptable, I return. If it is there at a height that isn't acceptable, the round fails and I start another. Addresses whose history lacks the txid entirely are skipped and logged, because those are the likely unsynced ones. I pull the height predicate into a small `acceptable` lambda so the strict pass and the fallback use the same rule. I also compute `give_up` with an explicit `duration_cast` to the clock's duration, since adding a double-based duration to a steady_clock time point is awkward.

Edge cases follow. An empty address list still never satisfies the strict pass. In the fallback, no history holding the txid means no return, so the wait still ends in the timeout. `height` of -1 accepts any position, including mempool, because `at >= -1` always holds.

A test should unsubscribe and remove one account, then pay an address of that account from another account. It should broadcast and wait with height -1, then mine a block and wait at the returned height, both inside a 10-second limit. It should also assert that the removed account's address history stays empty, which proves it never synced again, and that the balances still match.